The error-handling primitives (the error type, the expected-value type, and the helpers that turn an error into a bool or deliberately drop it) live in the `pavline` namespace, yet nothing about them is specific to pavline. Callers that only need error handling have to reach into pavline to get it. They should move into a general `support` namespace so any component can use them on its own terms. Separately, the test for a module that throws only checks that the call fails. It should also pin down the cause text that the caller receives.

Right now `TError` and `TExpected` are used as pavline types everywhere. That covers `CallAppFuncProc` in the host interface, `BuildNodeMenu` on the base frame, the saved tree-state reader, the event guard's `is_same_v` check, and the export wrappers. The `ErrorToBool` and `ConsumeError` helpers are called as `pavline::...` too. None of these depend on anything pavline-specific: they are a generic cause-carrying error and its companions. I am moving them into `support` and updating every signature and call site to name `support::TError`, `support::TExpected`, `support::ErrorToBool` and `support::ConsumeError`. In headers and the main sources I write the full qualification instead of adding a namespace-wide using, so each declaration says plainly where the type comes from. The error unit test already imports the two types with local using-declarations, and those just need to point at `support`. The compiler will flag any call site I miss, but I should still grep for leftover unqualified `TError` inside the pavline namespace.

In this test file the parameterised success test and the lookup test only change the qualification of `ErrorToBool` and `ConsumeError`. The throwing-module test deserves more. Today it asserts only that the result converts to a failure, which would still pass if the message lost the module name or the slot. `CallAppFuncProc` catches anything and builds the error from `CurrentExceptionError(call() + " raised")`, where `call()` names the module and what slot 6 asked of it.

I am renaming the test to say that it fails with its text. It will take the cause with `TakeCause` and compare it exactly to `module "REC" (CVFuncProc, slot 6 "2") raised: module failure`. That pins down the call description, the " raised" suffix, and the exception's own text. Taking the cause also consumes the error, so the test leaves no unchecked error behind.